The inventory SQL queries hard-code status and type codes as bare numbers. Examples are "Status = 0", "Status in (0, 1)", "when 1 then", "when 2 then", "it.Status = 1" and "it.Status < 2". The C++ side already has named codes for inventory types, inventory statuses and item statuses. Nothing ties the two together, so a reader can't tell what each number means, and renumbering a code would silently break these queries. I want the SQL text to refer to the codes by name and to always stay in step with the C++ definitions. An unknown name should fail loudly instead of running wrong SQL.

Right now this file builds its queries with literal integers. GravarStatus sets Inicio only when the row's Status is 0. It compares against StatusEmContagem in C++ but writes the matching SQL condition as a raw number. ListarInventario has three case expressions over inv.TipoInventario with branches "when 1" and "when 2". They count items with it.Status = 1 and subtract the ones with it.Status < 2. When no status is given, it filters on "inv.Status in (0, 1)". Each number duplicates a meaning that InventarioCodigos already names.

The cause is simply that SQL strings can't see C++ constants. I could concatenate QString::number(TipoPrioritario) into each fragment. That would make the already long ListarInventario string unreadable, because it would be broken into dozens of pieces. Instead, the other files in this change introduce a small substitution step in InventarioCodigos, called Sql. It replaces each {Nome} placeholder with the code from a single name table covering Geral, Prioritario, Geografico, Diario, Aberto, EmContagem, Finalizado, Cancelado, NaoContado, Divergente and Fechado. It throws Erro on an unknown name. The SQL stays one readable literal, and a typo surfaces immediately instead of producing a silent miscount.

In this file, the placeholders replace the numbers one for one. 0 becomes {Aberto} and 1 becomes {EmContagem} for inventory status. 1 becomes {Prioritario} and 2 becomes {Geografico} for TipoInventario. For item status, 1 becomes {Divergente} and 2 becomes {Fechado}. In GravarStatus only the where-clause literal needs wrapping, because the dialect's agora() output is concatenated in separately and isn't passed through the substitution. In ListarInventario the query is assembled incrementally: the base text, then the type filter, the status filter and the date filter, then the order clause. So I'd rather apply Sql once to the finished string, right before Abrir, than wrap each piece. That also covers the "{Aberto}, {EmContagem}" fragment that is appended conditionally. The :pTipo, :pStatus and :pDataIni bind parameters have no braces, so the pattern, which only matches letters inside curly braces, leaves them alone.

One edge case is any brace that appears legitimately in the SQL. I don't see one here, but substituting the whole assembled string means any future brace-wrapped word gets interpreted, and an unknown one would throw. "it.Status < {Fechado}" carries an ordering assumption: it relies on NaoContado and Divergente being numerically below Fechado. A placeholder doesn't remove that assumption. It only keeps the value current, so a future renumbering still has to respect the order.

The same treatment is needed elsewhere: EnderecoPendente, AnaliseGeografico, and the movement and reopen queries that compare against Status = 2 or set Status = 1. The other files already handle those, and this file has to pick up the using declaration for Sql to match. Any remaining bare numeric status comparisons in the project probably still need a look.

A test should pin down that Sql substitutes each known name with exactly its constant. It should check that text without placeholders comes back unchanged and that an unknown {Nome} raises Erro. For this file, ListarInventario with status -1 should return only open and counting inventories, with the same TReg, TParcial and TCompl values as before. GravarStatus should still set Inicio only when an inventory moves from open to counting.